Several source files, the match-report command among them, have lines far wider than the rest of the code. Long ternaries, `printf` calls and option tables run on past the width we normally keep. Hand-wrapped spots break at arbitrary places, and short `case` bodies are spread over three lines in one file but not in others. The result is hard to read side by side and produces noisy diffs. I want these files laid out consistently to the project's usual width and style, with no change at all in behaviour or output.

The report command prints one finished match from a saved game, or the list of reports when no match is asked for. Its helpers `nomeclube` and `nomejogador` each put a bounds check, an index and a fallback of "?" into a single long ternary line. `imprimerelatorio` has several `printf` calls whose argument lists run well past the width the rest of the code keeps. The same is true of the `total` computation in `relatorio`, the stderr message for an out-of-range match number, the JSON events loop and the `partida` entry in the `Registra` option table. That last entry was wrapped by hand at an odd spot, splitting the range bounds 1 and 1000000 across lines.

Nothing here is a functional bug. The files simply were not written to a common layout. Other files in the same area show the same pattern: long conditions in the match screen's first-leg lookup, long JSON initialisers in the league/champions code, and a long early-return guard in the report panel. The match screen also has `case` labels spread over three lines and a stray double blank line before the end of the anonymous namespace.

I would rather run the project's formatter over the affected files than re-wrap them by hand. That way every file gets the same rules. Ternaries break before `?` and `:` and align under the return expression. Overlong call arguments fill the continuation lines. Initialiser lists go one key per line once they no longer fit. Short `case` bodies collapse onto the label line. Hand-wrapping only this file would fix the width but leave the style drifting between files, and the next formatter run would churn it again. For the same reason I won't restructure anything, such as pulling the `nomes` table out or adding temporaries for the `printf` arguments. Those would be judgement calls mixed into a mechanical change.

The main thing to watch is that reformatting never touches string literals or token order. The stderr message "o jogo salvo tem %d relatórios nesta temporada; não há o %d\n" must stay one literal, with only `n` moving to the next line. The option description "n-ésimo relatório da temporada (sem ela: a lista)" must also stay whole, just moved onto its own line with the bounds after it. The format strings with "Público" and "Estatísticas", and the `nomes` entry "Finalizações", carry accented UTF-8 text, so I'll check they come out byte-identical. The `if` in the first-leg loop must keep the same grouping of `||` inside parentheses when it is split. The `if` with an initialiser in the champions code must keep its `;` between the declaration and the condition.

Apart from the formatter's output itself, nothing else needs to change. No declarations, headers or call sites move. The anonymous namespace and the `Registra` registration stay as they are apart from the line breaks. If the project has a format-check step, these files should now pass it, and it is probably worth a look at whether more files are still out of line.

For verification, behaviour must be identical. The text and `--json` output of the report command for a given saved game should match what it printed before, byte for byte. That covers the list form, a specific `partida`, the out-of-range error with its return code 1, and the `linhaseventos` array. Any existing tests of the report, league or match-screen output should pass unchanged. A formatter check in CI would be the thing that keeps this from drifting again.